The row-fill lane kernels still work in break-point index space. Combine takes each pulse's whole segment before its break point from the neighbouring entry of the "plus" arrays. That neighbour only holds the right segment when consecutive entries are consecutive segments of one wire, which fails at wire ends and junctions. The far kernel also reports nothing about its result, so the caller has to rescan the far flags to learn whether any interval needs the near treatment. Indexing should be by source pulse, and the far pass should say whether any interval in its range is near.

Today FarRule loads the interval ends and constants for each group of kW lanes and computes the far mask from s2 and s3 against far2. It stores that mask into in.far and writes the scaled integrals, and it returns nothing. Combine indexes every RowTerms array by break point. For the whole segment on the near side of the source it loads plusRe and plusIm (and the minus pair) at i - 1, so it assumes that the entry just below i is the segment ending at i's break point. RowConstants.point carries pulse I's break point, and the straight-wire `two` lane is picked by comparing the lane index with it.

The companion header now says every RowTerms array is indexed by source pulse J, and the driver file moves to intervals held in their own index space. Under that layout, entry i - 1 is simply the previous pulse. That is not the segment [q - 1, q] of J whenever J sits at a wire end, a junction or the start of a run. So I'm giving Combine its own "before" arrays, plusBeforeRe/Im and minusBeforeRe/Im, and loading them at i instead of reading the shifted neighbour. Another option is to keep the i - 1 trick and copy data so that neighbours line up, but that just moves the break-point assumption into the caller. Separate arrays make each lane independent. RowConstants.point becomes pulse, holding I itself, so `two` compares lane + i and anyTwo compares i and i + kW against c.pulse, in the same index space as the loop.

For the far kernel I want a bool saying whether any interval in [begin, end) is near. The caller can then skip its near-integral path for the whole range without walking in.far again. I build a lane vector 0..kW-1 once and keep a mask `near`. In each group I OR in ~far restricted to lanes where lane + i < end. The kernel works in whole groups, so the last group reads and computes lanes past end. The header's contract says arrays are touched up to end rounded up, and those extra lanes must not count. The driver now fills the padding far2 with -1, which probably already makes padding lanes far, but a lane past end inside the allocated size may hold a real interval from beyond the range. So the bound check is the one that matters. After the loop I reduce the mask by OR-ing its lanes into a uint64_t and return whether that is nonzero. A horizontal reduction per group would cost more than one at the end.

All the wrappers have to return the bool: FarBase, FarLibrary, FarAvx2 and FarAvx512. The function-pointer type in FillKernels changes to bool. Every caller in the driver needs a look, so that each one sets up the before arrays and uses the return value instead of rescanning. Any other kernel sets must change their signatures as well. The comment describing combine's range now speaks of source pulses.

The edge cases are a range whose length is not a multiple of kW, with a near interval in the last valid lane. Another is a range where the only "near" lanes lie past end. A third is begin not aligned to kW: the comparison uses lane + i, so that works. An empty range returns false, since the loop never runs and `near` stays zero.

A test should check each kernel set against the element-by-element fill on structures with junctions, wire ends and straight wires, including the `two` lane at pulse I. It should check that the far return is true exactly when some in-range in.far entry is zero, and false for an all-far range even when lanes past end would be near.